The run rules are hard to check on their own today. These include START and STOP, the start lock-out, the separate arming delay of the stop pads, bounces, contact polarity, foot-pad reactions and false starts, and the automatic RESET. The time texts have the same problem. The rules file covers only run-cell order, result times, window bounds and the finals bracket.

I want the run and the time formatting pinned down without a main window, on a clock the test sets, so nothing waits in real time. Each rule and its boundaries should then be checked once, cheaply and readably. The window tests can then keep only one path per key or contact.

Today this rules file tests things that need no race around them: the run-cell order, a participant's result time, stored window bounds and the bracket. The run controller itself is probably reached mostly through the window fixture, by playing keys and contacts and reading the enabled flags. That is slow to write per case and mixes window wiring with rule logic. The time formatting and parsing get no direct cases here either. I want the controller and the time texts tested as plain core code.

The need is a way to drive the controller with no window and no real time. I build a small fixture that owns a manual clock and installs it as the tick source. It restores the default source in its destructor so other tests are not affected. It also holds settings for two tracks: a 10 s start lock-out, stops armed at the same 10 s, auto-reset after 5 s, and "ON" polarity. It connects every controller signal to a trace of short words. A test row is then a script of steps, an arrow, and the expected trace. One string per case keeps many boundary cases readable in a data table. Separate slots would bury the rules in boilerplate.

The script has several kinds of step. Commands call the controller directly. "?" and "b" probe the enabled commands and the armed beams, with L for the lock-out and A for a pending auto-reset. "+N" advances the clock and polls, while "~N" advances without polling, so I can tell a timer-driven change from one decided at the edge. "@N" sets the absolute tick. Contact steps toggle the modem-status bits (CTS, DSR, RLSD) and pass the edge tick. An optional "^N" says the notification arrived N ms after the edge. Pad steps use the pads' own port word.

The edge cases are the point. A stop reported late must take its edge's tick, so 12000 with a notification 850 ms late gives 11150. The 32-bit counter must wrap correctly when I start at 4294966295. At 9999 ms a stop is still ignored, and at 12000 without a poll the lock-out counts as over. Edges inside the lock-out only report "ignored" and do not prolong it. Stop pads armed 3 s after START while the start lock-out runs on must be tested separately. A stopped track's bounce stays silent. Polarity needs cases for ON, OFF and a bad value (7), which never acts. Foot pads need these cases:
- reaction exact to the tick, with under 100 ms a false start;
- a pad left before START and not stood on again, giving a negative false start;
- clearing a false start, only while the run is not ready;
- a lost pad port forgetting its state.

Auto-reset must fire once at exactly 5 s after the last stop and not when unticked while pending.

For FormatTime and ParseTime I check that times are truncated to the hundredth, never rounded. The minutes format drops hours, so one hour shows as 0,00, and a bad stored format falls back to minutes. A point separator changes only the seconds form. Each text should read back to the hundredth when the value is non-negative, and in minutes only below an hour. The parse cases cover minutes right-aligned in "00:00,00" with a bad field counting 0, and seconds that are unreadable unless they form a proper decimal number with the locale's separator. One slot switches the default locale to US English to check the separator. It then sets German again, which is probably what the other tests expect.

With these rules covered here, the window tests can drop duplicates and keep one path each. Some checks there, such as the exit-copy info box, the pty helper and the protocol sort case in the widget tests, probably go or move elsewhere. I still need to confirm that each is covered elsewhere before it goes.